When a pattern can match across line ends and runs on through the rest of a file, as BEGIN(.|\n)*END does, the grep keeps every line the match passes in memory, so a large log can grow memory by as much as the file itself. The memory used while following such a match should stay bounded, and the results must not change. That includes when the line end, a CR/LF pair or a double-byte character falls on a read-block boundary, or the last line has no line end.

Today, after a line end, MatchesAcrossLineEnd drives the DFA with File.PeekWChar. Once the peek position reaches FEnd, PeekWChar calls Fill. File cannot drop its current line, because it still has to report it and go on from there, so the buffer probably keeps everything from FLineStart onward and grows as the match walks through the rest of the file.

My plan is to read in place while the look-ahead stays inside the block. Only when it would leave the block do I hand off to a second TTxtFile that starts at the peek position, has its own buffer, and reads on with GetWChar, dropping lines as it goes. The second reader shares the file through a duplicated descriptor, F_DUPFD_CLOEXEC. A dup shares the file offset, though, and that would throw off File's later reads. So Fill moves from read to pread with its own FReadOffset, which the copy inherits. The copy takes the byte before Pos as its line start, so it judges end of file and line end the same way File would.

To know when to hand off, I need a peek that never fills, PeekWCharInBlock. It returns NotInBlock past FEnd, or on a lead byte that is the last byte in the buffer. It returns EndOfText only when FEof is set. A kept CR needs no check, since Fill holds it back until its LF arrives. EEndOfFile from the copy maps to EndOfText.

Tests should put the line end, a CRLF, and a split double-byte character at offsets around BlockSize and 2*BlockSize, including a last line with no line end. A separate test should follow a match through 16 MB and check that resident memory grows well below that.